When the surveyed-section editor is closed with Escape or the close box, every change is silently dropped. Pages already turned have gone into the in-memory table, though, so the calculation can use edits that were never saved. The editor should ask whether to save. "No" should leave the table as it was when the editor opened.

Right now TFormRilevate's close box keeps nothing in the archive. Paging with precedente/successiva still stores each page into state_.SectionTables.surveyed, so a discarded session leaves the table different from the file. I'll remember the table in inizia() and keep it as openedTable_. In showSection I'll record the page's grid rows and name as shownRows_ and shownName_. Then hasUnsavedChanges compares the current grid and name with those, and the live table with openedTable_. That catches edits on the current page and edits on pages already turned.

I'll override reject() to go through the shared closeAskingToSave helper, as the section editor TForm4 does. "Sì" runs fine(), which saves. "No" restores openedTable_. With no changes it should close without asking. A test should edit one page, turn to the next, edit again, and press Escape. It should check that the question "Salvare le modifiche?" appears. With "No", both the bytes and the table should be unchanged. With "Sì", both names should be in the file.